Reading a whole file into a QByteArray currently goes through a temporary std::string and then copies everything into the byte array. For large inputs this holds two full copies in memory at once and adds a pointless copy. The size also passes through a cast to int on the way, which is fragile for big files. I want the whole-file read to fill the caller's QByteArray directly, with the same size limit, error reporting and handling of regular files and streams, while the existing std::string read path keeps working unchanged.

Today `detail::readInput` takes a `std::string&`. It opens the path, sizes the buffer from `st_size + 1` for regular files, or for streams from the smaller of 65536 and `maxBytes + 1`. It then reads in a loop, growing the buffer to `min(size * 2 + 4096, maxBytes + 1)` when it fills, and reports `TooLarge` once a full buffer exceeds `maxBytes`. `readWholeFile` calls it with a local `content` string and, on `Ok`, builds `bytes` with `QByteArray(content.data(), static_cast<int>(content.size()))`. The cost is a second allocation of the whole payload plus a memcpy, all to bridge two buffer types that both offer `clear`, `resize`, `size` and `data`.

Rather than duplicating the loop for QByteArray, I'll make the body a template over the buffer type in an anonymous namespace. Two thin `readInput` overloads, one for `std::string` and one for `QByteArray`, forward to it, so the string callers see the same entry point. The template has to cope with the differing size types: QByteArray's is signed (int or qsizetype depending on the Qt version). So I take `Size = decltype(out.size())`, convert every value passed to `resize` into it, and cast `out.size()` back to `std::size_t` for the arithmetic. I'll also switch `&out[used]` to `out.data() + used`. On QByteArray the non-const `operator[]` probably doesn't yield a plain `char&` on every Qt version, while `data()` gives a writable pointer to the detached buffer. `readWholeFile` then passes `bytes` straight in and drops the copy on `Ok`.

Edge cases matter here. The `Size(...)` conversion narrows if `maxBytes + 1` or a file's `st_size + 1` doesn't fit QByteArray's size type. The old code had a similar int truncation in its cast, but now it would happen inside `resize`, so I need to check what `maxBytes` values callers pass for QByteArray. There is also a behaviour shift: the read begins with `out.clear()`, so a failed `readWholeFile` now leaves `bytes` empty, where before the caller's array was untouched on failure. Callers that rely on the old contents surviving an error probably need a look. An empty file should end with `resize(0)` and `Ok`.

Tests should check that `readWholeFile` returns exactly the file's bytes, including embedded NULs and an empty file. A file of exactly `maxBytes` must succeed and one byte more must yield the too-large failure. A non-regular input such as a pipe should read correctly through the growth path. The `std::string` overload should behave as before.